The MIME header code keeps its own private helpers for recognising whitespace and trimming trailing whitespace from strings. The shared base library already covers this, so the code is duplicated and the two could drift apart. Header comment and whitespace stripping should rely on the common base utilities, with the output staying the same for every header value.

Right now an anonymous namespace at the top of the file defines isWhitespace, which matches space, tab, carriage return and newline, and trimRight, which pops those characters off the end of a string. Only stripCommentWhitespace uses them. It calls trimRight before inserting a single space at a newline or an opening parenthesis, and again at the end. It calls isWhitespace to skip the whitespace that follows a line break. I want to delete the local helpers and use base::trimRightInPlace with base::WHITESPACE for trimming. For the per-character test, I'll build a local base::AnyOf from the same constant, so the function body barely changes and both checks read from one definition.

The main thing to confirm is that base::WHITESPACE holds exactly those four characters. If it also held vertical tab or form feed, folded headers and comment boundaries would collapse differently. The file probably needs the right base include, which still needs a look. Tests should cover folded lines with mixed tabs and CRLF, comments with surrounding whitespace, nested comments, and trailing whitespace at the end. Each should produce the same result as before.